The download console defines its command-line options twice: the app builds its parser inline, while the tests and the fuzzer use a separate program parser inside the generic options library. The two can quietly drift apart, so the tests may not check what users actually run. There should be one definition of the program's options, owned by the application rather than the options library, and used by the app, tests and fuzzer alike.

Right now App::ParseOptions builds an OptionParser named "TesvuDownloadConsole" by hand. It has a required -d/--deployment, -i/--ignore, -l/--loglevel limited to FATAL, WARNING, INFO and DEBUG, -v/--version, -f/--files, --nosql and --sql. The option tests and the fuzzer get their parser from MakeProgramParser in options/ProgramOptions.h, which is a separate copy. Its help-text test only holds as long as someone keeps both copies identical by hand. I'll move the factory into the app layer as MakeProgramOptionParser in app/ProgramOptions.h and have ParseOptions call it, so the options library stays generic. I'm keeping a factory rather than exposing App's member, because the fuzzer and tests need a fresh parser without a whole App.

The option-parser tests then lose their program-specific cases: the exact help text, ShowHelp printing it, parsing leaving the help unchanged, and the command-line table. Those cases probably belong in an app-level test next to the factory, and that still needs a look. They should pin the full help text, the missing --deployment error, and cluster cases like "-df alpha" taking "-f" as the deployment. The fuzzer switches to the new header and name.